The HTML view benchmark only times slow pages that are big in size or depth: nested tables, huge tables, megabytes of text, deep elements, heavy style sheets. It never tries small pages that are expensive because of what they ask for: one enormous cell padding, cell spacing or margin, thousands of large margins, a giant font and line height, or selectors that match everything or step very deep. A few hand-written cases cannot show what an arbitrary page does, either. I want these cases measured as well, plus a run over many reproducible random pages that reports the worst one, and a `--seed=<n>` option that replays a single random page.

Right now `ShowPage` builds one of eight fixed pages from `Page`, serves it from a local `TestHttpServer`, and then does the timing inline. It clears the view, navigates, and spins `processEvents` until `documentComplete` is 1, tracking the longest gap between event passes. After that it grabs the view and folds the last gap into `held`. That reports how long the window goes without processing events, but only for pages 0 to 7, and all of those but the stand page are large or deep. The view is now gaining a pass that limits layout lengths and style cost, so the benchmark needs pages that push on exactly those limits, or it cannot show that the limits do anything.

I'll add cases 8 to 16 to `Page`. Five are tiny pages with a single huge length: `cellpadding` and `cellspacing` of 2147483647, a cell padding of the same value, a `margin-top` of that value, and a `margin` of 100000000px. The others are 3 000 margins of 20 000 pixels, a paragraph with a 2147483647px font and line height over 2 000 lines, a rule set that matches everything, and deep descendant selectors. The page builders probably belong next to the existing slow-page helpers, and I still need to check where those live. `DenseRange` goes up to 16, and the header comment lists the new pages.

The measuring loop is the part worth sharing, so I'll move it into `HoldOf(view, url)`, which returns the hold for one navigation. `ShowPage` then just keeps the largest value across iterations. A separate random run could have copied the loop, but two copies would drift, and the `--seed` replay must measure exactly the same way as the run that found the seed. For that reason `ShowPageOf(state, seed)` takes the page from `RandomPage(seed)` when the seed is set and from `Page(state.range(0))` otherwise. `ShowPage` is `ShowPageOf(state, 0)`. Because zero means "no seed", random seeds start at 1.

`RandomPages` walks seeds 1 through 2 000 using one server and one view, so each page costs a navigation and nothing more. The server's handler runs on its own thread while the GUI thread changes the page between navigations, so the shared string sits behind a mutex, both where the handler reads it and where the loop replaces it. One iteration is enough since each one already covers 2 000 pages. The benchmark reports `held_ms` and `worst_seed`, so a bad case found in a run can be replayed by number.

`--seed=<n>` is scanned in `main` before `benchmark::Initialize`. It registers `ShowRandomPage/seed:<n>` with the same unit, three iterations and real time as `ShowPage`, so the replayed number compares directly with the others and can be picked out with the normal filter. I parse it with `strtoul` and pass through every other argument unchanged. The flag also has to work when it is given more than once, registering one benchmark per seed.

The benchmark itself does not assert anything. What it needs to hold steady is that every page, 8 to 16 included, finishes with a small `held_ms`, and that the worst random page stays small as well. It also has to stay reproducible: the same seed must give the same page on every run, so `--seed` with the reported `worst_seed` reproduces the same hold. The pass/fail checks on the limits belong in the view's unit tests, which already test the bounds statically.